Edit boxes colour C-like syntax with fixed built-in colours, and nothing lets a program change them. A box should own a colour scheme, set to the defaults, that a caller can replace, so that comments, literals, preprocessor lines, numbers and each keyword list can be recoloured.

Each edit box now gets a SyntaxColorScheme whose keyword colours live in an Array of Color. The first scheme made in the process registers that array class, and the class then stays for the rest of the process. Two DataBox tests, SetDataCases and FuzzedTexts, count pooled blocks from a LivePooledBlocks baseline taken before they create boxes. They probably create edit boxes, since FuzzedTexts types and pastes into them. If one of these tests runs first, its first box sets up the array class and the blocks that live on look like a leak. The EditBox fixture already handles the shared locks of the first Window by making one and deleting it before it takes the count.

I'll do the same thing here. In each of the two tests, before liveBefore is read, I create a SyntaxColorScheme and delete it with eInstance_Delete, and I add a comment saying why. The EditBox fixture's SetUp gets the same warm-up for the scheme. I add it to these two tests alone rather than to a shared DataBox SetUp, because these are the ones that count live blocks around box creation. Other DataBox tests may still need a look. The tests then only have to show that the count returns to its baseline, however the tests are ordered.